Saving and loading the task file is slower than it needs to be. Every line of a load and of a save passes the check that a text is pure ASCII, and that check looks at one byte at a time. Writing a line also builds each field as its own temporary string before it is copied into the line. With many tasks this per-line work adds up. Both paths should do less work per line, and the bytes written and read must stay exactly the same.

Today `EstAscii` walks the string one char at a time and fails on the first byte at 0x80 or above. The comment I plan to put on it says every line of a load and of a save goes through it. So this loop runs over the whole file both ways, and a byte-by-byte test with a branch on each byte is the costly part. On the write side, `ChampÀÉcrire` returns a fresh `std::string` for each field. In `LigneAuto` the program and parameters fields are built up front, and their sizes feed `l.reserve`. The repetition text takes the same route when it is not a single letter. That makes up to three temporary allocations per line before the line itself is even filled in.

For the ASCII check I want to test eight bytes at once. I copy each eight-byte block into a `uint64_t` with `std::memcpy` and mask it with 0x8080808080808080. This finds any set high bit without caring about byte order, and `memcpy` avoids unaligned and aliasing problems. It needs `<cstring>`. The remaining zero to seven bytes go through the old per-byte test. I weighed calling a library routine or SIMD intrinsics, but a plain word-at-a-time loop is portable and is enough here. The edge cases are the empty string, strings shorter than eight bytes, and lengths that are an exact multiple of eight. In each of those, either the word loop or the tail loop simply does not run. Once the loop ends, `i` must pick up where it stopped, so I declare it outside the loop.

For writing, I turn `ChampÀÉcrire` into `AjouteChamp`, which appends into the caller's line instead of returning a string. The logic stays the same. If the text holds a separator, it recurses on the blanked copy; that one still allocates, which is fine since it is rare. If it does not need quoting or cannot be quoted, the text goes in as it is. Otherwise it goes between quotes with each inner quote doubled. `LigneAuto` then reserves from the raw sizes of `t.Programme` and `t.Paramètres` plus 64. That can come in slightly under once quotes are added, but the string just grows, so the result is still correct. The repetition branch calls `AjouteChamp` on `Majuscules(...)` as well.

`ChampÀÉcrire` may have callers elsewhere in the project. I still need to search for them and move each one over to `AjouteChamp`, or keep a small wrapper if any caller truly needs a returned string.

Tests should pin `EstAscii` on lengths 0, 7, 8, 9 and 16. They should also check a high byte in each position of a block and in the tail, including the very last byte. For the write side, an unchanged round trip matters most. Fields with inner quotes, fields that cannot be quoted, fields holding tabs or line ends, the first field against the others, and a non-letter repetition must all produce the same bytes as before.